The two bookmark branches in ParseLineFormat, one for angle-bracket `<BM...>` tags and one for square-bracket `[BM...]` tags, repeat the same logic almost line for line. Each extracts the bookmark name, falls back to the raw bracket contents and truncates the line when the bookmark isn't among the counted ones, and appends the name in its own brackets to the carried prefix. Because of the duplication the two branches can drift apart. I'd like them to share one implementation, with parsing results unchanged for both bracket styles.

Today ParseLineFormat has two near-identical blocks. The angle block calls RemoveBookmarkTag with true and ctx.angleMarks. The bracket block calls it with false and ctx.bracketMarks. If the call fails, each block takes the name from the text between bm.start + 1 and bm.end - 2 and clears t, so nothing after the tag survives into the line text. Either way, each then wraps the name in its own bracket pair, appends that to prefix, and stores the name in MarkName or RefName. The only differences are the bracket characters, the marks set and the output field.

I plan to add a local lambda next to the existing `take` helper, because it already captures t, ctx and prefix by reference. It takes the Found and an `angle` flag, does the removal or fallback, appends to prefix, and returns the name. Each caller keeps its own field assignment and its LineKind and LineColor settings, so the visible side effects stay where they are. I'm choosing a lambda over a free function because it needs the mutable locals. A single flag is enough to select the brackets and the marks set.

Ordering needs care. The angle branch is part of the else-if chain, and the bracket check runs after it. When the angle fallback clears t, the bracket search then finds nothing. That behaviour has to be kept. Tests should cover both kinds of counted bookmark, both fallback cases with their text truncation and prefix contents, and a line containing both tags.